Buttons whose up, over or down states are sprites show up frozen. The renderer draws each state record as a plain character, so a sprite inside a button never gets its own timeline: it does not animate, its frame actions never run, and a hover animation that is meant to play once and stop never plays at all. Such sprites should play while their state is showing. They should start from their first frame when the state shows them, and keep playing across a state change if the old state showed them too. Many real buttons rely on this.

Right now the only animated children a TimelinePlayer knows about are placed sprites. In place, a sprite character gets a nested TimelinePlayer stored in DisplayObject::sprite. tick then advances it unless placedThisTick_ is set, and start clears that flag for sprites placed before the first tick. A button has nothing like this. DisplayObject only holds a buttonState, and the renderer walks the button's records and calls character() on each one shown in that state. A sprite record is therefore drawn with no timeline behind it, so it never advances and its actions never fire. On the pointer side, FlashPlayer writes object->buttonState directly, so nothing gets a chance to react when the state changes.

I want each placed button to carry one optional nested timeline per record, held in a vector on DisplayObject and indexed like Button::records, which keeps the renderer's lookup trivial. A record that is not shown in the current state gets a null entry. A record that is shown and already has a timeline keeps it, so it plays on across up→over when both states share a sprite. Otherwise it gets a fresh timeline from its first frame. The sprite creation already in place() moves into a helper, startSprite, that looks up the sprite, respects kMaxNesting, starts the timeline and sets placedThisTick_, so buttons and placements share it. It returns null for non-sprite characters, which is why every record can go through it. A public setButtonState updates buttonState and reconciles the vector. The "shown in state" test the renderer inlines becomes a free function, shownIn, used both here and in drawing.

tick has to advance these state timelines the same way it advances sprite, honouring and then clearing placedThisTick_. I'll fold that into a small lambda so the two paths can't drift apart. start must clear the flag on state sprites too, or a button placed on frame one would skip its first tick. place calls setButtonState with up when it places a button, so the initial state's sprites exist from the start.

Outside this file, FlashPlayer needs a showButtonState wrapper. It finds the owner and the object, calls setButtonState with a fresh FrameEvents, and runs the events, since a newly started sprite's first frame can queue actions. The pointer handler should go through it for every state change. Because onRelease actions can remove the button, I re-look-up the object after running them instead of keeping a pointer. The renderer draws a record's state timeline when one exists and falls back to character() when it doesn't. The hit record is never shown in up, over or down, so its slot stays null. SwfWriter::button needs an optional separate hit shape so a test can give a button sprite states and a plain hit area.

The test should build a button with a looping up sprite and a four-frame over/down sprite that stops on its second frame. It should check that stateSprites has one entry per record, that the up sprite advances with ticks, and that hovering swaps it for the over sprite starting at frame zero. Pressing should keep that same over/down sprite rather than restarting it, and it should end up stopped at its second frame.